Release signing keys are always written and read as plain, unencrypted PEM files, and every signature reloads the key file. Operators want to protect the key with an optional passphrase and load it once per signing run. Builds without crypto support must still compile and report signing as unavailable.

This file is the fallback for builds without crypto support: every entry point sets `error` to `kUnavailable` and fails. Today it mirrors `GenerateSigningKey(path, public_key, error)` and `SignWithKeyFile`, which takes a key path and data and returns both the signature and the public key on each call. The real implementation is moving to an optional passphrase, with scrypt-sealed PKCS#8 when writing and a passphrase callback when reading. It is also replacing the per-call file signer with a loaded `SigningKey` object. The signing code now reads `settings.key->public_key()` to find the highest serial that key signed. So this stub has to match the new interface or the build breaks.

For `GenerateSigningKey`, I add the `std::optional<std::string>` passphrase parameter and ignore it. For `SigningKey`, I define an empty `Impl`. The real build probably keeps the libcrypto key there. The destructor and move operations must be defined here too, out of line, because `Impl` is complete only in this file. `Load` sets `kUnavailable` and returns `std::nullopt`, so this build never creates a `SigningKey`. `Sign` still needs a body that fails the same way. A test should check that `Load` fails with the unavailable message in this configuration and that the stub build links.